When the CLI import is interrupted by a signal, the batches already committed stay stored and the batch in progress is rolled back. The operation history does not yet follow this rule. It should hold one completed import entry for each stored batch and no entry for the batch that was undone, so the log matches the data.

The interruption test already checks that fewer batches than kEstabelecimentos were stored. It also checks that tb_internacao holds, for each stored batch, kRegistros minus kRegistros/20 rows, and that tb_remessa_estatistica holds exactly one row per stored batch. Nothing checks tb_historico_operacao. The history entry for a batch probably needs to be written inside the same transaction as the batch data. If it were written after the commit, or in its own transaction, a signal arriving between the two would leave a stored batch with no log entry. It could also leave an entry for a batch that was rolled back.

In the test I pin down two things. First, the total number of rows in tb_historico_operacao equals remessas, so the import writes no extra entries such as a start or abort row. Second, the count of rows where no_operacao is 'importacao-remessa' and tp_desfecho is 'concluida' also equals remessas. To express that, the conta helper has to accept a filter condition.